The desktop dialog wrappers expose their state as public, capitalised fields (Title, FileName, Folder, Given) and a Pascal-case Execute method. Pages read and write these fields directly, and each page repeats its own running-flag bookkeeping. Tidy this into conventional Qt-style accessors and a single way to mark an operation as running, so the pages stay consistent and harder to misuse.

Today JoinPage calls partDialog_.Execute and then reads partDialog_.FileName, and it calls folderBrowser_.Execute and reads folderBrowser_.Folder. It also tests the raw running_ member in stopForClose and startJoin. startJoin toggles that member by hand with a QScopedValueRollback and a qScopeGuard that emits operationFinished, and it emits operationStarted itself. The presets page repeats the same pattern. Because any caller can assign FileName or Folder, the dialog base's close helper had to carry the chosen path back through a reference. Moving the choice into a private member behind exec() and a virtual ask() makes the base class own the choice. Each subclass then only returns what its seam answered, and the look-alike refusal and onClose stay in one place.

In this file the change is mechanical. exec(window()) replaces Execute, fileName() and folder() replace the fields, and running() replaces running_. startJoin needs the same edit, taking an OperationScope in place of the guard and rollback pair, and the now-unused includes go. Given files now go through setGivenFiles, so whatever feeds them needs a look. A test should pin down three things: a cancel keeps the last chosen path, onClose runs on both outcomes, and running() is true only while the join runs.